Screenshots taken with the headless reader (`--screenshot FILE`) change from one run to the next because the status bar shows the real time of day. They can also show only the first screen, never the screen after a tap, such as an opened menu. I want `--clock HH:MM`, which fixes the time, and `--tap X,Y`, which may be repeated and taps the 240x320 screen before the picture is taken. Then the same command gives the same picture every time, and pictures can be compared byte for byte. Bad values must be refused with a clear one-line message.

Today `RunApplication` builds the `HeadlessBackend` with `Clock::kReal` whenever it runs headless or has a screenshot path. Any picture that includes the clock therefore depends on when it is taken. `ParseRunArguments` knows only `--scale` and `--screenshot`, so a caller cannot fix the time or deliver input before the screenshot. The screenshot is written when the program first waits for input, so queued taps get handled before that moment.

I don't want to mask the clock area out of comparisons. The backend already has a fixed clock, `Clock::kFixed` with `SetFixedTime`, and it takes input events through `Push`, so I'll use those. `RunOptions` gains `std::optional<int> clockMinutes`, where an empty value means the real clock and 00:00 stays a valid time, and `std::vector<POINT> taps`. Each tap becomes a pointer-down followed by a pointer-up, queued before the run starts. The header needs `<optional>`, `<vector>` and the header that defines `POINT`, and its comment on `ParseRunArguments` should list the two new options.

Parsing has to be strict. For the clock, `sscanf` with "%2d:%2d%c" must return exactly 2, so anything after the minutes, as in "9:41pm", is rejected. Hours must be 0 to 23 and minutes 0 to 59, so "24:00" fails. A missing value (`i + 1 >= argc`) fails too. Taps use "%d,%d%c" the same way, so "10" with no comma fails. A point must lie inside the screen: negative coordinates fail, and so does x equal to `kScreenWidth`, as in "240,10". The two messages are "--clock takes a time of day HH:MM" and "--tap takes a point X,Y of the 240x320 screen".

I'll write the tests in the demo test file. A table-driven test feeds argument vectors to `ParseRunArguments` and checks the return value and the exact error text. A good case with two taps checks that `clockMinutes` is 9*60+41 and that the first tap is (20,310). The other test pins down what this is for. A helper sets `theApp.onInitInstance` to run `demo::CDemoDlg` modally and runs headless with the clock at 09:41 and the given taps. It then resets the hook, reads the PNG back with `ReadPng`, and deletes the file.

Each run writes to its own file name so the runs cannot clash. Two plain runs must match pixel for pixel over `kScreenWidth` by `kScreenHeight`, and so must two runs with a tap at (20,310). The tapped picture must differ from the plain one, which shows that the tap really reached the dialog. That point near the bottom of the screen should open the first menu; I'll confirm that against the demo's command bar layout.